At startup, building the application window icon from the bundled icon sizes pulls in the regular expression engine just for matching a file-name pattern. Startup should not load that engine for something this simple, and the icon should still get every size the resources provide.

Today the Application constructor lists the ":/icons" resource directory with a name filter of "quillory-*.png". It then takes the size from each name by skipping the nine-character prefix and chopping the four-character extension, and adds the file to the icon at that size. A wildcard name filter on QDir probably goes through the regular expression machinery. So the engine gets loaded at startup for this one match alone. The failure-message parsing elsewhere is being rewritten to drop its regular expression for the same reason, so the aim is probably that nothing on common paths needs the engine.

I'll list with QDir::Files and no name filter, then skip any name that does not start with "quillory-" and end with ".png". That keeps the same selection, and the existing size parsing stays valid. One edge case is a matching name with a non-numeric middle. toInt then gives 0, the same as today. I'd also check the comparison is case-sensitive, since QDir's filter may not be. A test should pin down that the icon has every bundled size.